Several source files don't follow one consistent layout. Some lines run past the project's line width. Some short function bodies and if/else branches are written on a single line, while similar code elsewhere is spread over several lines. This makes files harder to read, and every later edit that touches these lines picks up unrelated whitespace noise. I want the affected sources, tests and tools to match a single formatting style, so that running the project's formatter produces no further changes. Program behaviour and every message text must stay exactly as they are.

The document file code packs a few things onto one line. `errno_text` and `DocumentFile::should_compact` each have their whole body on the signature line. In the loop in `DocumentFile::open` that tallies chunk sizes, the snapshot/change decision is one if/else statement with each branch on a single line. Two `damaged(...)` calls in `parse_document_file` build messages by concatenating offsets and kinds, and they run well past the width used elsewhere. So does the `push_back` of the snapshot chunk record. The same patterns show up in other places: the info command's chunk printout and its `Register` entry, helpers and a word table in the benchmark, and one-line `override` bodies and long expectations in the media tests.

This is a consistency problem, not a bug. It probably comes from the formatter settings now breaking long lines and disallowing short functions and short if statements on a single line, while the existing code was never reformatted. I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits leave stragglers, and the next person to run the formatter would then get a noisy diff in whatever file they happen to touch. Reformatting everything at once keeps the whitespace churn in one place.

The main thing to check is that nothing changes meaning. Long string concatenations must break between the `+` operands and never inside a literal, so messages like "damaged change at offset ..." and the media stop texts stay byte-identical. The else-if chain in the benchmark's `read_channel` must keep its branch structure when every branch moves onto its own line. The trailing comments in the sequence-table test cases will get re-spaced, and the word array will be realigned into columns, but the element order must stay the same. Some lines, such as the `ftruncate` condition in `open`, stay as they are, so I shouldn't expect every long-looking line to move.

No behaviour changes, so no new test is needed. The existing unit tests, including the `PublishFrame` and `SequenceTable` cases, should pass unchanged, which confirms that the string literals and control flow survived. What really pins this down is a clean second formatter run across the tree. If the project has a format check, it should now pass, and it will keep the style from drifting again.